Long entries in the list boxes (track names, playlist names) can't be fully seen. The list only scrolls sideways as far as the fixed horizontal extent, so any text wider than that is cut off. The list should scroll far enough to bring the end of the widest entry into view. When long entries go away, the scroll range should shrink back to the extent.

Right now ListBox hands its delegate a pointer to m_extent, and each entry is laid out at the style's own size hint or the extent, whichever is wider. Entries still get cut off past the extent, so I'm turning elision off. I'll also have the delegate ask the list for an entry width: the extent, or the widest text plus the style's margins when that is larger. I get the margins from sizeFromContents on a one-character item option, adding the check indicator when m_checkBoxes is set. That way the check box and padding are counted without guessing.

Measuring every item on every sizeHint call would be too slow, so I'll cache the widest text in a mutable m_widestText. Adding an entry can only widen it, so I just compare against the cache. Removing an entry may have taken the widest one away, so I mark the cache stale with -1 and re-measure lazily. Clear resets the cache to 0. A font or style change in changeEvent also makes the cache stale. Each of these schedules a relayout, though adding does so only when the new text is wider than the cache. A test should fill the lists with entries several times wider than the list and check that the whole entry scrolls into view. It should then check that an entry's width falls back to horizontalExtent once the long one is gone.